Adding or moving a section in the circuit editor cannot be refused today: the editor just reports where the section went, and any objection from the circuit's rules is thrown away. Now that the document checks the whole tree of sections, an edit can be invalid. One case is adding a section after a consumer that carries a presetting valve, which would give that consumer a branch. The add and move commands should report such a refusal with its message, the way inserting a section from the calculation already does. The face can then tell the user instead of silently accepting or ignoring the edit.

Right now `CircuitEditor::AddSection` and `MoveSection` return a bare `std::size_t`. Each wraps the document call in a lambda that always returns an empty `std::optional<Refusal>`, and the result of `Change` is discarded with `(void)`. That was fine while `CircuitDocument::AddSection` and `MoveSection` could not fail. The document now checks the whole circuit through `ApplyCircuit`/`CheckCircuit`, and its `AddSection` and `MoveSection` return an optional refusal. The tree test shows a refusal that names "5. szakasz („Radiátor B”)" when a branch would hang under a presetting valve. The editor has to pass that refusal on instead of swallowing it.

`InsertFromCalculation` already returns a pair of optional position and optional refusal, named `Inserted`. Rather than invent a second identical struct, I rename it to `Placed` and use it as the return type of all three commands. The name fits adding and moving as well as inserting. The lambdas now just return what the document returns, and `Change`'s result decides the outcome.

The edge cases differ by command. For `AddSection`, a refusal means no section exists, so the position is `std::nullopt` along with the refusal. For `MoveSection`, a move past either end never reaches `Change` and returns the unchanged index with no refusal; the header comment should say so. A refused move still has a meaningful position, the original index, so I return `section` together with the refusal and the face keeps its selection. Callers in the face that used the plain `size_t` probably need updating to read `.position` and to show the refusal's message. I still need to look for them.

In this test file the existing expectations move to `.position`, and the calculation test's declarations change from `Inserted` to `Placed`. The positions pinned before stay the same: adding after section 0 gives 1, and moving the last one down keeps 2. The refusal path itself is covered at the document level by the tree test. An editor-level test that the refusal comes through would also be worthwhile.